Two test files each have their own private copy of the same helper. It builds a fake recognition result as a worker would post it, with a subject, a person, a distance, a list number, the surname and forename "Иванов Пётр", and a 150×150 picture. One file is the main-frame tests and the other is the live-view tests. The copies are word-for-word identical, so any change to the shape of a recognized result has to be made twice, and they can quietly drift apart. I want one shared definition that both suites use, with no change to what the tests check.

Right now each of the two test files defines a free function `Result(subject, person, distance)` that returns a `std::unique_ptr<recognition::RecognizedData>`. It sets `subjectId`, and it sets both `personId` and `personIdAtHandOver` to the person. It also sets `distance` and `person.listNumber = 1`, copies the surname and forename in with `platform::CopyToFixed`, and attaches a 150×150 CV_8UC3 `cv::Mat` filled with one colour. The frame tests pass it to `sink.Deliver` from a worker thread and wrap it in `RecognizedDataEvent`s posted to the viewport's live object. The live-view tests feed it through their `Deliver` helper.

The problem is only duplication, but it matters. The live-view tests assert exact label and journal text such as "70.0% Иванов Пётр" and "Распознан|70.0% - Иванов Пётр". Those strings depend on the fixture's names and on how distance turns into a percentage. If one copy changed and the other didn't, the two suites would be testing against different fixtures without saying so. Also, both copies sit at namespace scope under the generic name `Result`. That is a collision waiting to happen if the two files ever end up in one test binary or a unity build.

I'll move the builder into a small shared test-support header, `tests/support/worker_result.h`, inside a `testsupport` namespace, and name it `WorkerResult` so it says what it stands for. A name that generic is poor in a shared header. Each test file then includes the header and adds `using testsupport::WorkerResult;` where the local definition used to be, and every call site is renamed. I'm keeping it as a plain function that returns a fresh unique_ptr rather than a fixture base class or a builder object. The callers only ever vary the three arguments, and ownership goes straight into `Deliver` or into the event constructor, so anything richer would just be ceremony. A header-only inline function avoids touching the build's source lists. I still need to check how test include paths are set up so that `tests/support/...` resolves from both test targets.

The body has to stay exactly the same field for field. That means `personIdAtHandOver` equal to `personId`, list number 1, the same names and the same picture size and colour. The existing expectations on label text, journal text and list contents rely on those values. The header must bring in what the function needs, including the recognized-data header, the fixed-text helper for `CopyToFixed`, OpenCV core for `cv::Mat` and `<memory>`, and it must mark the function `inline` to avoid ODR trouble across translation units. After the move, the frame test may still include `platform/fixedtext.h` for other uses. I'll check whether either file still needs it, and drop it only where nothing else uses it.

Edge cases are few. The call with `WorkerResult(1, 2, 0.1f)` after `frame.reset()` still has to hand a fully formed record to a sink that refuses it. The worker keeps ownership, so nothing about lifetime changes. The call from a worker thread is unaffected because the function builds a fresh object each time and shares no state.

For verification, no new test is needed. The existing frame and live-view tests are the pin, and they should pass unchanged with their current expectations: the exact "70.0%" and "90.0%" label texts, the single announcement per person, and the journal entry text. If any of those start failing, the shared fixture has diverged from the old local copies.